Showing records in the section panel moves the page widget between parents every time the shown kind changes: it goes into the one shared scrolled view when shown and back into the panel when hidden. Reparenting native controls on every switch is fragile and adds work, and a page can be rebuilt or disturbed by the move. Each page should instead stay under the same parent for its whole life. Switching should only show one page and hide another. A shown page must still start scrolled to the top, scroll when larger than the panel, and be destroyed cleanly with the rest.

Today the panel owns a single wxScrolledWindow, m_view, with the horizontal sizer inside it. SetPage detaches the old page, hides it and reparents it back to the panel, then reparents the new page into m_view, adds it to the sizer and scrolls the view to the top. So every switch reparents two windows. The class comment explains why hidden pages cannot just stay in the view: the toolkit warns when a scrolled window moves hidden children. That rules out keeping every page in the shared view and only hiding them.

My plan is to give every page its own scrolled holder, made as a direct child of the panel, with the panel's m_sizer now holding at most one holder. A holder has exactly one child, its page, which is shown whenever the holder is, so no shown scrolled window ever has hidden children. Switching detaches and hides the old holder and hides the old page. Then it adds the new page's holder to m_sizer, shows it and scrolls it to 0,0. m_view becomes the holder of the shown page and is null without one. NewPageHolder creates a holder hidden, with a scroll rate and its own sizer, so callers can build a page straight inside it and never reparent.

SetPage still has to accept a page made in the panel itself, or anywhere else. If the page's parent is not a wxScrolledWindow whose parent is this panel, I make a new holder and reparent the page once. I add the page to the holder's sizer only when that sizer is still empty. Otherwise a page shown a second time would be added twice. FitPage must now call Layout on the panel first, since the panel's own sizer changes which holder it contains, and this should happen even when there is no view. DestroyPages can simply call DestroyChildren after SetPage(nullptr), because holders and any loose pages are all children of the panel and m_view is already null by then. The header comment and the accessor docs need updating to match. MainFrame::ShowRecord should pass a new holder as the parent when the cache is about to build a page. It already knows this from FindRecordPanel and FindPageEntry. Otherwise it passes the panel as before.

A test should switch between two pages and back, and check three things: each page keeps the same parent holder, only one holder is in the panel sizer and shown, and the view is scrolled to the top. It should also check that a page created directly in the panel ends up in its own holder, that GetView is null after SetPage(nullptr), and that the panel has no children left after DestroyPages.